The main window's first paint still waits on work it does not need. During dialog initialisation the window's large and small icons are loaded and set, and setting an icon makes the system copy its picture for the desktop. Each skinned button is also created hidden, then moved into place and shown as a separate step. The window should paint as early as possible and still carry the program icon in both sizes. Tests need a way to confirm which icons the window ends up with, and the checks must also work under Wine.

Right now OnInitDialog reads the class's large icon with GetClassLongPtrA. It loads a large icon only when the class has none, always loads a small one at SM_CXSMICON, and sends WM_SETICON for both sizes before the buttons and pages are made. That all happens before the window is ever shown. Each WM_SETICON makes the system copy the picture for the desktop, and nothing in the first paint depends on it. Until the icons are set, the system shows the class's icon, which is the same picture. So deferring the call changes nothing the user sees.

There is already a place for deferred work. kTrayAddTimer is set when the window is first shown. Timers come after pending paints, so the tray icon is added only once the window has painted. I'll move the icon code into a SetWindowIcons member and call it from that timer's branch in OnMessage, before AddTrayIcon. I'll update the comment on kTrayAddTimer so it describes both jobs. Setting the timer during initialisation would be wrong for the reason that comment already gives: it would fire before the dialog shows its window.

SetWindowIcons must run only once. The timer is killed as soon as it fires, but I'll still guard on m_hSmallIcon being non-null, since the small icon is always loaded. That keeps a second call from leaking icon handles. I'll keep the rule that the big icon is the class's when it has one and m_hIcon otherwise, so any cleanup that frees m_hIcon and m_hSmallIcon behaves as before. That cleanup probably still deserves a quick look. Before the timer fires, the window simply has no icons of its own set yet.

The buttons in CreateButtons are the other cost. Each one is created without WS_VISIBLE, then SetWindowPos moves it and shows it, which is an extra round trip per button. I'll create each button with WS_CHILD | WS_VISIBLE and pass its position to CBMPButton::Create as a POINT, which means Create needs that parameter in its own file. The main window is not shown yet, so a visible child is harmless. The tooltip is set only when Create succeeds, as before.

The autotune title page gets the same treatment in its own file. The note, the GIF animation and the recommendation list are made on first need instead of in OnInitDialog, and Refresh hides only the controls that exist. Its tests therefore look up the list through a lambda each time instead of caching a handle up front.

For testing I'll add state query 8, which returns WM_GETICON for the size given in lParam, and 9, which returns the class icon. Both are answered inside the window's own process, because Wine answers neither to another process. The header comment listing the queries needs both entries. The test launches the window and waits until the small icon is non-null, since it is set only after painting. It then checks that the big icon is non-null and equals the class's icon, and that big and small are different handles.